The server benchmark measures GetProduto only as an HTTP round trip, so we can't tell how much of a call is our own overhead and how much is the database doing its two SELECTs. I want the benchmark to also time the call inside the process, set it beside those same queries run directly through each database's native C client, and print a final summary line. That line should give the overhead ratio on SQLite (goal: at most 2), and calls per second over HTTP for SQLite and PostgreSQL. Because the machine is shared, the figures need to hold steady under background load.

Today the benchmark registers GetProduto500Labels per target (SQLite, and PostgreSQL when a throwaway cluster starts), with one run at real time, plus the grouping and large-split benchmarks. The only number for GetProduto includes loopback HTTP, and nothing separates what the dispatcher, the packet encoding and the JSON reply cost from what the SELECTs themselves cost. There is also no figure to check a ratio goal against.

I'll add two comparators for each target. The first is an in-process run that hands the same JSON body to `t->dispatcher->Handle` with "127.0.0.1" and checks that the reply has a "result". The second runs the two SELECTs that GetProduto issues, the items joined to products and the labels ordered by item, by length and by sequence. On SQLite they go through sqlite3, opened read-only on `Config().path`, with statements prepared once and reset after each use. On PostgreSQL they go through libpq, with PQprepare once and PQexecPrepared inside the loop. Every value of every row has to be read, or the comparison flatters the baseline. With sqlite3 that means reading by column type and skipping NULLs. With libpq it means summing strlen over the non-null text values. The SQL text is kept once with %1/%2 placeholders and filled with "?1"/"?2" or "$1"/"$2" through QString::arg, so both drivers run identical statements. These need to match what the label queries really issue, which I should check against the server code.

The ratio has to be taken carefully. On SQLite everything runs on the benchmark's thread, so CPU time is the honest measure and waiting for a core doesn't count against us. On PostgreSQL the query work happens in the server process, so CPU time on our side would be close to meaningless there. For that reason the PG ratio uses wall time and goes on its own line ahead of the last one. The last line is the one a script parses, so the SQLite ratio and the two HTTP calls-per-second figures (wall time) go there. The format, getproduto_vs_query, sqlite_calls_per_s and pg_calls_per_s, belongs in the file's header comment.

For stability under load, I'll run each of these with MinTime 0.5 and 5 repetitions and keep the lowest per-iteration time, not the mean. A ConsoleReporter subclass can record the minimum real and CPU time per run_name.function_name. It should skip runs that errored or had zero iterations, and still print as usual. I'll also turn on random interleaving so a burst of load doesn't hit only one side of a ratio. That flag has to go through Initialize, so Initialize moves below the registrations and gets argv with "--benchmark_enable_random_interleaving=true" appended. The std::string holding it must outlive the call. Setting the flag in code also avoids asking every caller to pass it.

On edge cases: when PG isn't running, only SQLite targets exist. In that case Of returns 0, and both ratio and perSecond return 0 instead of dividing by zero. If PQconnectdb fails, the benchmark skips with libpq's message and frees the connection. If a query fails, it skips and breaks out. The pgUrl string is declared before the loop and lives until the run ends, because the benchmark holds a pointer to it. I'll flush stdout before the printf calls so they come after the reporter's output. The build also needs libpq and sqlite3 linked into this target, which I still have to check.

Verification comes down to this: the summary line appears last with plausible numbers, the PG figures read 0 when there's no cluster, and the in-process call returns a result for branch 0001 / entry 0500000000, just like the HTTP run does.